The design check tells the user what is wrong with a seal or stamp but not what to do about it. People read "просвет уже допустимого" and then guess which control to change and by how much. Each finding should come with a short Russian suggestion that names the control and, where it can be worked out, a concrete target: a line thickness, a width, a dpi, a distance.

The check also has to say when the ink does not fit the chosen die (оснастка), or comes closer than 0,5 мм to its edge. The die should be named by its size, such as "58×22 мм" or "40 мм". Numbers must use the locale's decimal separator.

Today `problemText` turns a `Finding` into a bare phrase and `describe` adds the element, the measured value and the limit. Nothing tells the user what to change. The header is gaining two problems, `DieFit` and `DieEdge`, and a `Die` that carries a width, a height and whether it is round. The problem switch needs wording for both. `describe` should treat `DieFit` like `CutByField` and `LettersOverlap` and report how far the ink overshoots. `DieFit` names the die, so `problemText` needs a locale: the size should read "40,5" in Russian, not "40.5". `describe` still calls `problemText` with one argument, so the declaration has to give the locale a default. I need to check that the header does so.

To name a die I want the shortest honest number. I round to hundredths, format with the locale, and strip trailing zeros and a dangling decimal point, looking for the locale's own decimal point rather than assuming a dot. A round die is shown by its diameter alone, and a rectangular one as width×height. The die-edge clearance itself is 0,5 мм, so the `DieEdge` text can state it literally.

The main addition is a new `hint(kind, finding, locale)` that returns one suggestion per problem. I considered pushing hints into `describe`, but the finding line and the advice serve different places in the UI. A separate function is easier to test, since the test can parse a number out of it. Several hints need a target, and I compute each from what the finding already holds:

- A thin outline (ring, frame, contour, inner line) has a width in whole preview units. The target is ceil(limit / mmPerUnit), at least 1, named by the label the production window uses, such as "1-й окр." or "Вн.линии".
- Low capitals or a low-resolution emblem call for a new imprint width. I scale `widthMm` by limit/measured or measured/limit and round to half a millimetre. Capitals round up, the emblem rounds down, and the result never drops below 0,5.
- For a line finer than a pixel, I suggest the next whole hundred of dpi whose pixel fits the line.

The noun for the whole size depends on the kind: "диаметр печати", "размер печати", or "ширину штампа".

Each computed target has a degenerate case. If `mmPerUnit` is not positive, the thickness hint drops the number. If `measured` or `widthMm` is zero, the width hints fall back to plain wording. If the needed dpi is zero or above `output::kMaxDpi`, I suggest a thicker line or «В цветах макета» instead. Distances go through a small `mm` helper that clamps to 0,01 so the hint never says "на 0,00 мм". The tiny epsilons in the ceil and floor calls stop a value that is exactly on a step from jumping a step. The emblem-unreadable hint branches on `EmblemFile`: not a bitmap, too large (citing `kMaxEmblemSide`), or missing. `DieFit` suggests moving the element in by the overshoot or taking a bigger die. `DieEdge` suggests moving it in by limit minus measured.

The tests should pin these hints down by applying them. Raising the width to the number in a LowCapitals hint should clear that finding. Outline thickness and dpi hints should be checked the same way, where the test helpers allow. For the die, a contour-only stamp and an element placed outside a ring should produce `DieEdge`, then `DieFit`, with a die name in the text. The thickness hint must cite the smallest whole unit count that passes. A test should also confirm that numbers use the locale's comma.